When the pair-count path is left on automatic and no environment override is set, the AVX-512 counter is used for every series, short ones included. For short series it can be slower than the AVX2 counter, so the automatic choice should depend on the series length: below some minimum length it should pick AVX2, and from there up AVX-512. A workspace is built before the series is known, so it must decide per call. Asking the workspace which path it uses should then take the length, so callers and tests can see the choice for a given size.

Today ResolvePairCountPath maps kAuto to the environment's choice, and if that is also kAuto, to kAvx512. It then falls back to AVX2 and, below that, to portable when a path is unsupported. The workspace constructor resolves the path once and keeps it in State::path. path() returns that stored value, and Count builds counters with MakeCounter(s.path). The length of the series never enters the decision, because the constructor has no series to look at.

I'll add a length argument to ResolvePairCountPath. The environment override keeps priority: the static chosen value is still read once. Only when both the request and the environment are kAuto do I choose by length, taking kAvx2 when n < kAvx512MinLength and kAvx512 otherwise. The support fallbacks then run as before, so a machine without AVX-512 still ends on AVX2 or portable. The workspace now stores the requested path, and Count resolves it from series.size() on each call. Resolving per call, rather than once, is the only option that fits, since one workspace may count series of different lengths. The counters belong to a specific path, so when the resolved path differs from the counters' path, I clear the cached counters and record the new path. The existing loop then refills them with the right kind. path() becomes path(n) and resolves the same way, so it reports what Count would use for that length.

Callers of the old path() need updating, and the declaration in the header has to change with it. kAvx512MinLength has to be defined somewhere the resolver can see it. Tests should pin down the boundary: n just below the threshold gives AVX2 and n at the threshold gives AVX-512 where it is supported. An explicit kAvx512 request ignores the length. Counting a short series and then a long one with one workspace should swap the counters and still produce counts that match the portable path.